When Quenlo is ended by a signal (logout, shutdown, Ctrl+C), a failure during the final saves can still open a message box that nobody will answer. That box stalls the quit and can hold up the end of the session. On a signal quit, no box should appear, errors should go to standard error, and the quit should run to its end.

Today QuitOnSignals::signalled drains the socket, sets m_quitAsked and calls QCoreApplication::exit(0). It skips quit() so that no close handler asks a question. That only covers the close handlers. The unwinding that follows, the manual window's modal loop and the main window's destruction with its final saves, can still reach MessageBox, for example to report a failed write. That box then waits for a user who has gone. I could guard each caller, but every box already goes through the one present() in MessageBox. So in signalled() I turn on an unattended mode there. In that mode errors are written through writeToStandardError, notices are dropped and questions are answered Cancel. Cancel is what a box closed without an answer gives, so existing callers treat it as "don't". I also move the fprintf lines from the sandbox check into MessageBox so both paths share one format.

The mode has to stay on until the main window is gone. So I leave it on through the quit and turn it off only in ~QuitOnSignals, and only if m_quitAsked is set. An object that never saw a signal does not touch the setting. The header should say the object must outlive the main window. A test should raise SIGTERM with account changes both typed and posted. It should check that exec returns 0, that no box was recorded, and that the file is unchanged.